The selection window and the query form each build their own page query, run it and fill the customer table by hand. Paging should behave the same everywhere: the same view, the session's page size, the same columns, and an empty next page should leave the current rows in place. The id-text helpers also need a look, since they may no longer have any use.

Today the search module only builds the SQL for a selection page with selectPageSql. Each caller then works out the page size itself, as TFrmQuery::runPage does from globalmaxreadcount falling back to 50, opens a Query and copies rows into its model. That logic is repeated and can drift. The module also still holds chosenIdsText and parseIds, which probably have no remaining callers. That needs checking before I delete them and their declarations.

I'll add one function that takes the data module, the conditions, the id to page after and the target ColumnTableModel. It will pass selectPageSql's text, built on customerView(dm) with readPageSize(dm), to shell::fillFromQuery along with customerFill(dm). That means including lists.h and listquery.h. I'm reusing fillFromQuery rather than writing another row loop, so column filling stays in one place. The header should promise what fillFromQuery probably already does: keep the model's rows when the page is empty and return openRecord's result. I still need to confirm that. Tests should check that a non-empty page replaces the rows and the count comes back, and that an empty page returns 0 and leaves the rows unchanged. Callers such as runPage then switch over.